The sales order print and the order history report place their columns at hand-typed millimetre offsets. Amount columns are only as wide as someone guessed, so a large rupiah value can be clipped. The offsets also drift out of step with the sibling reports such as returns, invoices and the purchase-return report. The columns should fit the 190 mm print width exactly, and the free-text column should take whatever width is left. Amount columns, including the bold footer totals, should always be wide enough for the largest amount.

Right now the order-line columns are literal pairs: code at 0 with width 25, name 26/70, quantity 97/18, unit 117/20, price 138/25, total 164/26. The footer value is a fixed 40 mm ending at 190. The history report does the same with 35/25/66/28/28 and 2 mm gaps. The 25 and 26 mm amount widths are guesses. They are not tied to the width the font actually needs for the widest amount, and when one width changes every later offset has to be recomputed by hand. The shared report module now measures text with DejaVu Sans advance tables. It gives an amount column a width taken from kWidestAmount, and `columnsAcross` lays columns out left to right, giving the width that remains to any column whose width is zero.

I'll describe the order line as code 22, an open name column, quantity 18 right-aligned, unit 18, then two `amountCol()`s across 190. That is the same spec the return print uses, so the two documents stay identical. The history report gets 35, 25, open Keterangan, amount, and a bold amount with gap 2. The Sisa column is bold because its total prints in bold, and a bold column must be wide enough for bold digits. The footer value becomes `amountColEndingAt(190, true)` so it ends flush right.

One edge case: if the fixed widths ever exceed 190, the open column clamps to zero instead of going negative. A test should check that the columns end exactly at 190 and that the widest amount, measured plain and bold, fits inside its column.